The client window builds the whole dashboard page (cards, control bar, status bar, assistant log) in its constructor, before the activation gate ever appears. That delays the first paint of the gate, which is all the user sees at start-up. The dashboard should be built when it is first needed, at the latest just after the gate is painted. Statuses set by start-up tasks must not be lost, and nothing may reach a dashboard that is not there yet.

Right now `_build_ui` creates `DashboardPage` right after the gate, wires both pages in `_connect_pages`, renders the project folder and writes the assistant's greeting into the log. All of that happens before the window is shown. Code across the window, including the activation worker's UI callbacks, `_render_activation`, `_render_usage`, `_return_to_gate`, the install paths, `log` and `_show_status`, reads `dashboard_` directly and assumes it is never null. `dashboard()` already holds the page back from the stack until later. Only construction is eager, and that eagerness is the cost.

I want one accessor, `dashboard_page()`, that builds the page on first call. On that call it wires the dashboard's signals, renders the project folder and logs the greeting. The header's const inline getter becomes non-const. I split the wiring into a gate half that runs in `_build_ui` and a dashboard half that the accessor runs. Every site that uses `dashboard_`, other than the two below, has to go through the accessor, including the files that use it in `dashboard()`, `log`, the sign-in flow and installs.

Two places must not force the build. First, `run_preflight` starts right away, and its `_run` calls `_show_status`. If that built the page, nothing would be saved. So `_show_status` stores the text in a pending optional, and the accessor replays it into the status bar once the page exists. Second, `_run` resets progress only when the page already exists, because a fresh bar has no old percentage to clear. A test should check that the gate shows without a dashboard. After the dashboard appears, it should check that the pending status shows and the greeting is logged once.